Whether each result figure is shown (figures 0–5 always, figure 6 only when the structural load applies, figures 7–8 only with pit and headroom) is re-decided in several places: the result window, the calculation sheet and the JSON export. Each place hand-codes the indices, and they can drift apart. All of them should follow one shared rule.

Right now showFigures sets captions for indices 0 through 5 unconditionally. It sets index 6 when structuralLoadShown is true, and indices 7 and 8 when pitAndHeadroomShown is true. The calculation sheet and the JSON writer each rebuild the same condition with their own boolean expressions. The rule belongs with engine::SingleResult, so I'm having every caller ask result.valueShown(i). Here that becomes one loop over m_values.size() that sets a caption only for shown figures. Hidden figures keep whatever caption they had, as they do today. The tooltip loop stays as it is.

One edge case: the loop now runs to m_values.size(), not to the fixed 5. So valueShown has to agree with the existing index layout, and m_values must not be longer than valueTexts. That's worth a check. A test should confirm that valueShown matches the old pattern for both flags in each state, and that hidden indices are left alone.